The code's formatting is uneven. In places trailing comments are padded to odd columns, empty inline function bodies are written as `{}`, and some short switch cases, enum lists and constructor initialisers sit crammed on one line. We want one consistent style across the project, so that diffs stay small and reviewers can focus on real changes rather than whitespace noise.

In this scripted drive header the trailing comments on `freeBlocks` and `closed` are pushed out with extra spaces to line up with the comment on `type`, and the one on `m_next` to a column that nothing else lines up with. The no-op overrides `sendOPC` and `stopPlayScan` use `{}`, while the same overrides in the other drive headers need the same treatment. Elsewhere, enum values, switch cases and constructor initialisers are packed several to a line, and templates are declared over two lines. This is all hand formatting that drifted, not a behaviour problem.

I want to reformat the whole project in one pass under a single set of rules and not fix files by hand. That means spaced empty braces, comments aligned only across neighbouring lines, one enumerator or case per line, and initialisers broken one per line. Hand fixes would drift again. The change is whitespace only, so no logic, override or default value moves. The existing tests need no new cases. They should build and pass unchanged, which confirms that nothing beyond layout has changed.